The listing benchmark only ever measures one fixed corpus of 2 000 files. That gives a single point, so it cannot show whether listing time grows linearly with the number of files or worse. I want to run it at other corpus sizes from the command line and get comparable results. The tree of 20 folders has to stay sensible for small N, and the folder count it reports has to be accurate. Large corpora also must not skew the first timings with disk write-back left over from building them. Running with no arguments should behave as it does today.

Today bench_list's main takes no arguments. Run builds the corpus with MakeCorpus(corpusDir) at its default size, then builds a hard-link tree with MakeTree, then times nametables-list against the floors. MakeTree sets perFolder to paths.size() / TreeFolders. It returns nothing, and the header line prints TreeFolders as the number of folders. For 2 000 files this works out to exactly 20 folders of 100.

The shared header now offers FilesOption(name, argc, argv, defaultFiles). It parses "--files N", prints usage and exits 2 on anything else, and falls back to the default when no arguments are given. MakeCorpus already takes a file count that defaults to CorpusFiles. So the plumbing is small. main reads files through FilesOption with CorpusFiles as the default. RunBenchmark's callable then becomes a lambda that captures files and calls Run(files), and Run passes files on to MakeCorpus. Using the shared parser rather than a local one keeps bench_list's usage and exit status consistent with bench_browse, which gets the same option.

The tree is the part that breaks at other sizes. With integer division, any N below 20 gives perFolder of 0, and then i / perFolder divides by zero. With an N that is not a multiple of 20, the folder count also drifts. For example, at N = 2 010 the perFolder is 100 and the last 10 files land in a 21st folder, yet the header still says 20. So I round up instead: perFolder becomes (size + TreeFolders − 1) / TreeFolders, which is at least 1 for any N ≥ 1. That caps the tree at TreeFolders folders and gives fewer when N is small. MakeTree then returns the real folder count, the ceiling of size / perFolder, and the header prints that instead of the constant. For N = 1 this gives one folder of one file. For N = 21, perFolder is 2 and there are 11 folders. At the default 2 000 it is still 20 folders of 100, so today's numbers stay comparable.

The second issue is write-back. Making hundreds of megabytes of corpus, at N times 64 KiB, leaves dirty pages that the kernel flushes in the background. That flushing would overlap the first timing rounds and inflate them unevenly between (a) and (b). A plain ::sync() after building the corpus and tree, before Measure, forces that out. It needs <unistd.h>. I considered dropping caches too, but that needs privileges, and the benchmark measures warm listings anyway.

The file's header comment needs updating to describe --files N, to say that the tree is 20 folders of N / 20, and to note the disk cost, so that someone running at large N is not surprised. The rest of the output, and the ratio lines, stay as they are.

To check it, I would run with no arguments and confirm it still reports 20 folders. I would run with --files 1 and an N not divisible by 20 to confirm there is no crash and that the printed folder count matches the directories under the tree. I would also confirm that bad input such as "--files 0", a missing N, or trailing text exits with status 2 and the usage message.